The boot-beam base keeps the eccentricity case only as the report's text, so nothing downstream can branch on which case the pressure took. It also does not record whether the compressed zone beyond the bolt row came from the linear pressure or from equilibrium with the bolt row. Both should be held as typed values, as the rigid-plate base will hold them, so the two bases can share one pressure step.

Today BootBeamHeld stores `judge`, a string in the form the report prints. The pressure code sets it while it works out e against write3 = L/6 + lt/3. A string can be printed but not reliably compared. It also says nothing about whether xn came from the linear distribution or from the bisection with the bolt row, which is used once the bolt is 60 or larger (equilibriumZoneFromBolt). The shared rigidbase code now has pressureUnderPlate returning a PlatePressure that carries the Eccentricity and a CompressedZoneMethod. A template writes that result into a base's held values, so the boot-beam struct needs matching fields. I replace `judge` with an `eccentricity` field defaulting to NotFound and add `zone` defaulting to Linear, and include the common eccentricity header.

The report text then comes from judgeText. Its new NotFound case yields "", which probably matches the empty string the old `judge` started with. Every reader of `judge` in the boot-beam calculation and its report still needs a look so it switches over to judgeText(eccentricity). Tests should check that the held case and method come out right for each eccentricity range and on both sides of the bolt-size threshold. They should also check that the report text is unchanged.